Two mismatches with the client remain in hero runs. First, under the WaitForGroundCharacter pending rule, a champion whose dash chain is still seeking its first ground victim stands frozen. It neither picks a target nor attacks, when it should walk on and strike whatever it reaches. Second, under the legacy move-before-attack tick order, a ramp's grace reset by a swing start or hit reads one tick long at the next Status phase. Both should match the client.

Today `run_holds_attack` returns true for any `ChainRun` owned by the unit, whatever its phase. In the other file, `run_decides_target` also treats every chain run as deciding the target when the pending rule is `WaitForGroundCharacter`. A champion in `ChainPhase::Seek` under that rule therefore has its target pinned and its attack held, so it idles. I want Seek under the waiting rule to release both. The target side drops the `pending` clause, so a Seek run never decides the target under either rule. On the attack side, though, `ClientRunToCurrentTarget` must keep holding the attack during Seek, because that chain dashes at its current target instead of swinging. So the attack check reads `calib.dash_chain_pending` and exempts only Seek under waiting. Later phases such as Aim and Dash keep holding under both rules. The test table should cover a Seek run under waiting (decides nothing) and a Dash run under waiting (still decides).

For the ramp, `on_attack_start` and `strike_and_ramp_hit` assign `def.ramp->grace_ms` directly. Under `LegacyMoveBeforeAttack` these run after the Move phase has already taken this tick's walk off the grace. A fresh grace therefore carries one extra tick compared with the other orders. I route both assignments through one helper, `ramp_grace_set`. It subtracts `calib.tick_ms` only when `ramp_grace_move` is `Client15535OwnWalk`, the order is legacy, and `scratch.walk_step[slot]` is positive. It guards the slot against the bounds of `walk_step` and clamps at zero. A test should check the grace a walking unit has right after a hit under the legacy order.